Two X11-backed test files each carry an identical private helper that opens one display connection for the whole run and retries while Xvfb is refusing clients after a reset. The workaround should live in one place so every test reuses it, and a fix applies everywhere at once.

Right now the DirectInput test and the window paint test both define their own TestDisplay(). Each keeps a function-local static Display* that calls XOpenDisplay(nullptr) and, while it gets nullptr, sleeps 100 ms with usleep and tries again, up to 50 times. The reason is Xvfb: it resets whenever its last client leaves and refuses connections for a moment, so each test holds a single connection for the run. Copying this into every new test file invites drift, and the two copies already carry differently worded comments.

I'll move the function into a shared test_display.h and include it from both files, in the usual include group, above the Xlib include that has to come after gtest. The header has to be safe to include into several test binaries. An inline function keeps one static per program, or a separate source file can hold the definition. I should probably also check whether any other test still defines its own copy. Behaviour stays the same: the existing tests should pass when the shared connection still opens under Xvfb.